A mailbox action needs a way to get a fresh OAuth2 access token for its account before each session, and a renewed one when the server has refused the last token. Today only the screen that loads an account builds this inline. Account sweeps across several accounts, including quiet periodic checks, need the same behaviour without copying that logic.

Today `Screener::LoadAccount` hands `SetTokenSupplier` an inline lambda. It captures `OAuthSource()` and the slot, then calls `FetchAccessToken` with `TokenRenewal::Renew` when `renew` is true and `TokenRenewal::Cached` otherwise. The new account sweeps, both the shown one and the quiet one, will run mailbox actions for other slots. Each of them needs that exact supplier, so I am moving it next to `FetchAccessToken` in this header as `TokenSupplierFor(slot, source)`. It returns a `std::function<void(Account&, bool)>`, which is why the header needs `<functional>`. Copying the lambda at each call site would let the renewal mapping drift between places.

`TokenSupplierFor` takes the `TokenSource` by value and moves it into the capture. That way it stays valid after the caller's source is gone, which matters because it runs at each session, long after the load. `LoadAccount` then calls the helper. A test should pin that `renew == false` uses the held token and `renew == true` forces a renewal for the given slot.